The simulated platform delivers notifications inside the call that triggered them when no application object exists. Update checks can then run before the check request returns. Queued work can also fire after the object that posted it has been destroyed. Notifications should always be deferred and dropped with their source.

Today the shared `post` helper queues a delivery on the `QCoreApplication` instance. When there is no instance, it calls the delivery at once. So when checking for updates starts, `runCycle` can run re-entrantly before the request returns, while `m_cycleRunning` and the can-check reporting are still settling. Queuing on the application object also ties every delivery to the application's lifetime, not to the sender's. The weak pointers only partly guard against that. The helper's new form takes a `QObject` context and always queues. I give this class its own `QObject` member to post to, as the workspace and event taps do, so pending deliveries are probably dropped when the updater goes away.

The install callback only holds a weak pointer, so it must lock it to reach the member. If the owner is already gone it simply returns. The generation and readiness checks stay inside the queued step. A test should pin down two things with no application object: starting a check returns before `runCycle` runs, and destroying the updater before the queue is processed suppresses both the cycle and the install.